When a shape carries a class that has a defined colour and also strokes with a gradient, grouping the shapes writes the class colour straight over the stroke. That corrupts the paint, and releasing it later misbehaves. The class colour should replace the gradient stroke cleanly, and the fill should keep its gradient.

Today GroupShapes walks the shapes, and for each one whose _sClass matches an entry in kClassColors it assigns c.nWord to shape->_Stroke._nColor. It does not check the paint type. The colour and the gradient pointer share storage in the paint, so for a linear or radial gradient stroke this overwrites the pointer and leaves _eType saying gradient. When the shape is deleted, the gradient release then runs on the colour value as if it were a pointer. The fix releases the gradient before setting the colour and switches the type to a colour, which SvgSetPaintColor should do. I keep the plain assignment when the stroke is SVG_PAINT_NONE, which preserves today's behaviour of storing the colour without turning the stroke on.

The test parses a rect with class cls-3 whose stroke and fill both reference a linear gradient. It first checks the stroke really is a gradient, then runs GroupShapes. After that the stroke should be SVG_PAINT_COLOR with the cls-3 word 0xff6393cd, and the fill should still be SVG_PAINT_LINEAR_GRADIENT. The drawing's teardown then also exercises the release path.